The app has two near-identical handlers for letting the computer take Red or take Black. They differ only in the side they act on, so every fix has to be made twice, and the two can drift apart. There should be one way to toggle the computer for a given side. The menu commands, the player-choice dialog and all callers, including the screenshot tool and the tests, should keep their current behaviour.

Today CHanborelApp has OnComputerRed and OnComputerBlack. Each one is wired through the handlers table in ConnectCommands, and ChoosePlayers, several test fixtures and this screenshot program call them directly. Their bodies probably mirror each other and swap only the side constants. I will merge them into one handler that takes the side as a parameter. Adding a third wrapper over two copies would keep the duplication in place.

The handlers table holds member pointers that take no arguments, so a handler with a parameter cannot go in it. I will connect ID_COMPUTER_RED and ID_COMPUTER_BLACK in a separate loop, each with a lambda that captures its side. In this file the two calls simply pass SIDE_BLACK and SIDE_RED. Everything else stays as it is: which side gets clicked, the waits, and the order of calls relative to OnPonder. The existing tests already toggle both sides, switch back off after a game ends, and check ThinkThreadExists. They should pass unchanged once their calls are renamed, which confirms the merged handler behaves the same for each side.